When switching a MySQL connection to SSL, failures while attaching the socket to the SSL object or while setting the expected host name are ignored, and the handshake goes ahead anyway. Such a failure should instead make the switch to SSL fail, rather than carry on silently.

Right now SwitchToSSL calls SSL_set_fd and, when a CA file or CA path is configured, SSL_set1_host. It discards both return values and then loops on SSL_do_handshake until SSL_is_init_finished. If either setup call returns something other than 1, the handshake still runs. When the host name could not be set, the certificate is then only checked against the CA and not against fhost, which defeats the purpose stated in the comment. I want the setup result to gate the handshake. I fold both calls into one `ready` flag: the fd must be set, and if `verify` is true, the host name must be set too. The loop runs only when `ready` is true. The SSL_set1_host call stays conditional on a CA as before, and is now also skipped when SSL_set_fd fails, so connections without a CA behave the same.

When `ready` is false, the loop never runs and `r` stays 0. I still need to check that the code after the loop treats that as a failed switch: it should report an error and free `fssl`, not assume the handshake finished. If it keys only on SSL_is_init_finished or on `r`, it probably already fails, but I should confirm. A test should make SSL_set1_host return 0 with a CA configured and check that SwitchToSSL fails without calling SSL_do_handshake. A second test should do the same for an SSL_set_fd failure.